Two kinds of run write the combined PDF with their own copies of the same steps: the ordinary run and the parallel run. Both set the status, join the reports, keep or remove the file and show the messages. The copies already differ, because only one of them respects a run that is part of a larger one. Both runs should report the combined PDF the same way, so that a later fix reaches both.

Today `ParallelRun::WriteCombinedPdf` and `Run::WriteCombinedPdf` each record the report count and release the file when there are no parts. Each one joins through `setup_.combinedPdf->joiner` and keeps the file on success. On a `ZorvError` or `std::exception` each one captures the failure text, then releases the file and shows `CombinedPdfFailedMessage`. `Run` gates the no-parts message, the writing status and the partial message on `!partOfLargerRun`, and it compares against `markedCount_`. The parallel copy never checks that flag and compares against `slots_.size()`. This drift comes from the duplication.

I am moving the body into one free function next to `ClaimCombinedPdfFile`. It takes the request, the parts, the marked count, the reservation, the outcome, the progress and the messages. A free function fits better than a shared base class, since the two runs only share these inputs. Resetting `parts_` and `combinedParts_` stays with each caller. The parallel run now follows the `partOfLargerRun` rule, and I still need to check whether it can ever be flagged that way. Tests should cover the following: no parts, which gives a message and a released file; a join failure, which removes the file and gives a failure message; fewer parts than marked, which gives the partial message; and a run that is part of a larger one, which shows only a failure.